When `vorlix-cli convert` writes GSI, a value too large for the record width is written as 0 without any word. A GSI-8 file can lose several coordinates this way, and even GSI-16 can lose one. Convert should warn once per output file, giving the count of zeroed values. For GSI-8 it should add that GSI-16 keeps them. `--no-range-check` should turn the warning off. Also, `show` on a field GSI file (measurements, not plain coordinate records) should print a one-line summary of how the file was read, so a user knows the rows came from field data.

Today a value that overflows the GSI word reaches the output as 0, and the exit code and stderr look the same as for a clean conversion. The editor tests now expect Save As GSI-8 to say what was written as zero. The command line needs the same notice, phrased as a `vorlix-cli: warning:` line naming the output path. The singular and plural have to be right: "1 value … was written as 0" and "3 values … were". Only the GSI-8 text should point to GSI-16 as the remedy, because GSI-16 has no wider format to fall back on. The count is probably of individual coordinate values, not of points, so the test must fix the exact number for one input.

For the test I build a small .orv file with two points whose numbers sit near the limits: 200000, 2000000000 and -100000. Converting it with `--gsi8` should report 3 zeroed values. The default GSI-16 conversion should report 1. In both cases the exit code stays 0, since this is a warning and not a failure. Running with `--no-range-check` should leave stderr empty. I compare the whole stderr byte string, not a prefix, so a second warning line or wrong punctuation cannot slip through.

The field GSI summary fits into the existing `warnsWhereReadingStopped` table rather than a new slot. That test already checks one warning line that names the input path after the `vorlix-cli: warning:` prefix, and also checks stdout. The row uses a bare-carriage-return record with the point number word first and northing before easting. `show` should still print point A101 at easting 1.000 and northing 2.000, with no elevation. The summary states 1 row from coordinates, 0 computed from measurements, 0 stations, and 0 lines without a point. It reuses the wording the editor shows when it opens a field file, so the two front ends agree.

The command-line code must now count overflowed values from the GSI writer and print the message after writing. It must also accept `--no-range-check` and pass the field-file summary out of `show`. Those parts still need a look to check they report through the same warning path the test reads.